The map's "wad" value (several archives separated by ';', often written as full paths from an editor's machine) is parsed by two separate hand-written loops: one where textures are loaded for a map and one that lists the archive files the compiler reads. They should follow one rule so they cannot drift apart. Behaviour should stay the same.

Today TextureLibrary::load_for_map first tries the whole value under the map's folder. If that fails, it walks the value itself. It cuts on ';', skips empty pieces, and takes the part after the last '/' or '\\' as the bare name. It then tries folder/part and folder/base, and reports the part as missing when neither loads. archive_files_compiler_reads has a near copy of the same loop. load_for_map also carries an unused candidates_tried vector. I will move the splitting into the wad format code as a function that returns, for each non-empty part, the name as written and its bare file name. Both callers will then loop over that result. This keeps the separator and the path-cutting rule in one place. Copying a fix into both loops would leave the two copies free to diverge again.

The edge cases need care. The compiler-path caller used to add the bare name only when there was a cut and something came after it. It should now add it whenever the file name is not empty. With no cut, the file name equals the name and add_once drops the repeat. A trailing slash gives an empty file name, which is skipped. In load_for_map an empty file name just fails is_regular_file, as it did before. Tests should cover separators at the ends and doubled, backslash and forward-slash paths, a value with no separator, and a part ending in a slash.